The benchmark harness no longer fits the program's handler model. Handlers now take turns in a queue that schedules work on an event loop, and the old pause interface the harness stubs out no longer exists. The benchmarks need to run handlers and their coroutine chains through that queue, with pauses that do not move the clock. That keeps the measurements about the program's own work.

Today the harness holds a NoPause that implements EventPause. Its pause and handlePendingEvents do nothing, so a benchmark never waits. The program side has moved from that interface to a Scheduler with post and callAfter, and to a HandlerQueue that every handler, timer ticks included, runs through. The test loop is itself a Scheduler now. In that loop, callAfter moves the clock on to the pause's end only when the loop runs out of other work or is advanced past it. A benchmark measuring CPU time should not do even that. So I replace the stub with NoWait, which wraps the test EventLoop and posts the call for callAfter as well as for post. That ends a pause as soon as the loop runs, and the clock stays put.

The harness then needs its own HandlerQueue built on NoWait. It also needs a run helper that feeds a handler through the queue and drains everything the handler sets off. I declare the queue after program so it is destroyed first, while the program its waiting chains work on still exists. The fixture's comments say the same about its own queue. Many operations now return Task<T>, and a benchmark usually ignores the result, so a discard coroutine wraps a chain as Task<void>. A benchmark check should confirm that a run finishes with the loop drained and nowMs left at its start.